A film with sound can play out of step with its own sound. Its pictures keep to the program's clock, while its sound is heard a device queue later, and later still when the device runs dry. When the decoder is slower than real time, the sound it has not yet given is skipped, so part of the film's audio is lost. Dropping a finished film can also stall the loop while its sound output closes. Each picture should show close to its sound as the device plays it. A slow decoder should lose no sound and still let the film end in reasonable time. The output should close off the loop.

Today `MoviePlayback::show` passes `nowMicros - m_start` to `m_movie->poll`, so the pictures keep to the program's clock. The sound only reaches the listener after the output's queue has played, and later again whenever the device starves. In `MovieQueue::takeSound` there is also a rule that the silence given while the decoder was behind stood for as much sound, which is then passed over. That keeps the sound on the pictures' time, but any film whose decoder lags loses audio. The output itself is handed out by `takeSoundOutput`, which probably means the playback drops the last reference on the loop thread, and closing an output waits for its feeder.

The fix is to drive the film's time from the sound as the device plays it. `filmTime` asks the output, through `playedBytesOf`, how far the film's clip has been played and turns that into film time. Before anything has been mixed, the film stands a tick before its start, and the first picture waits until the time reaches minus half a tick. Once the sound has ended, the clock runs on from the last heard point. On a virtual clock, or with no sound, the old arithmetic stays. I could have kept the wall clock and estimated the latency instead, but no estimate can follow a device that runs dry mid-film. The device's own progress can.

Since the pictures now follow the sound, the queue no longer needs to throw sound away to catch up. It has to tell a decoder that is truly behind from a sound that has a gap or has ended. `decoderBehind` treats the decoder as behind only when it is not blocked on pictures and has read less than half a second (`READ_PAST_SOUND_MICROS`) past the sound it gave. `setRead` records that read position. The output also moves into the queue: `close` reports the decoder done only once no output remains, and `closeOutput` waits for the queue to be closed, then releases the output outside the lock, so the close can run off the loop.

Most of my work is in this test file. `ClockedAudioDevice` gives a clock that moves only when the test advances it. The first test builds five seconds of film, each with a white frame and a 100 ms beep on the whole second. It records when each white picture showed on the device clock and when each beep, found after at least half a second's worth of zero samples, was played. Each pair must lie within 20 ms. This runs once steadily, where the longest dry spell must be zero, and once with a 600 ms jump at 2.5 s, which must leave the device dry for at least 300 ms.

The second test counts the film's packets once through `pf::Movie::setPacketHook`. It then gates the decoder with a `PacketGate` at four fifths of real time, with a 100 ms head start, measured on the device's clock so that a busy machine cannot hide the slowness. `settle` waits until the decoder has read what it may by then, or everything. The film must end within 1.3 times its length. After stripping the silent frames the output inserted, at least 95% of the tone must arrive intact. The gate's state is static because the decoder may still call the hook after the film is gone.

The third test uses `SlowToCloseDevice`, whose `stop` blocks until the test releases it. After the playback object is reset, the output must not yet have closed. It must begin closing on a thread other than the test's, and the test then lets it finish. The edge cases I care about are the sound ending before the last pictures, a device that stalls, and the first picture shown before any sound has been mixed.